The dice roller depends on one broad host interface that mixes the network session (speaker name, colour, connection state, sending chat), the local chat log, and the chat view's controls (Shift state, countdown, card draw, expression history). Any test or new front end must fake all of it just to roll dice. The roller also carries UI chores it doesn't need: picking a Ctrl+number history entry, and reseeding with a confirmation prompt. I want the roller to depend only on the session, log and controls it actually uses, so each can be supplied separately. Rolling behaviour, including hidden rolls, must stay the same.

Today `CDiceRoller` holds a single `IDiceHost& host_` and reaches through it for everything. `SendHiddenRoll` asks it for the speaker name and colour, appends the real result to the local chat log, and, only when `IsConnected()` is true, sends the masked `HiddenRollText()` to the others. `OnRollDice` reads the Shift state and the expression text from it. `Evaluate` adds the expression to the history when it is not already there. `Dispatch` drives the countdown through it. `RollTemplate` uses it to choose between a hidden roll and a normal send. One interface therefore covers three unrelated concerns, and every implementer has to stub all of them. The combo test shows the cost: it hand-writes `SpeakerName`, `SendChat`, `SendText` and `AppendChatLine` just to observe one chat line.

My plan is to take three references in the constructor instead of one. An `ISessionPort` covers who I am and sending over the wire. An `IChatLogTarget` covers appending a line locally. An `IDiceControls` covers the view-side state: Shift, countdown, card draw, and the expression box and its entries. Every call then routes to the interface that owns that concern. I considered keeping `IDiceHost` as a union of the three so callers would not change. I rejected it because it keeps the wide fake alive, and the point is that a test can pass one shared fake session as both session and log, alongside real combo controls. The controller passes itself for session and controls and its chat log object as the log target.

I am also dropping `RollListEntry` and `ExchangeDice`. Neither one is really roller logic. `RollListEntry` only checks the index, selects a history entry and then calls `OnRollDice`. `ExchangeDice` reseeds the generator from an `IClock` and tells the user through an `IPrompter`, which is why the roller needs those two headers at all. Whoever handles Ctrl+1 to Ctrl+9 must now pick the entry itself before calling `OnRollDice`. It has to keep the existing guard: ignore `n` below zero or at or beyond the number of entries. Likewise, the exchange command's handler has to reseed from the clock and show the message itself. I still need to find those call sites and move both behaviours there, so neither the bounds check nor the confirmation is lost.

On edge cases, hidden rolls must still write the real result to the log unconditionally. They must send the masked text only when the session reports connected, and now that decision reads from the session rather than the host. History insertion must still be skipped when the expression was picked from the list. It must still be skipped when an equal entry exists. The timer start path without effects must keep its own validity check rather than touching the controls.

Header-wise, the declaration swaps its include of `IDiceHost.h` for `IDiceControls.h` and forward-declares the session and log interfaces. The source file drops the clock, prompter and `DiceText.h` includes. It picks up the session, dispatch-target and SJIS text headers, since `Sjis` is still needed for the default sound. The doc comment on `OnRollDice` should say that the Ctrl+number keys reach it after picking the entry.

For tests, the combo test should build the roller with a fake session passed as both session and log, with `connected` set to false. It should check that the sent chat text starts with the chosen sound and expression. The combo should gain the new entry once and select it, and retyping an existing entry must not add a duplicate. A hidden-roll test would pin the log-always, send-only-if-connected split.